The simulated ATAPI drives are too well behaved to exercise some paths in the host driver. Every drive stays busy for a fixed 2 ms after DEVICE RESET, and always checks MODE SELECT (10) pages. Every drive also ignores writes to Features and keeps it apart from Error. Real drives differ. Some come out of reset at once. Some swallow any mode page and report success. Some share one register for Error and Features, so a stale value left there can make a PACKET command be refused as a DMA request. I want each of these behaviours to be selectable per drive in the drive configuration. The defaults should stay as they are today.

Today the drive model hard-codes three behaviours. DEVICE RESET puts the drive in BSY and schedules reset_done after the fixed RESET_TIME of 2 ms. mode_select looks at the page code in packet byte 2, runs the upgrade path for the cdrw and drops any other parameter list. register_write returns early for REG_ERROR, because Features is not kept, and power_on puts ERR_DIAG_PASSED in the error register. None of this can be varied, so the host driver's handling of a quick reset, of a lenient MODE SELECT or of a drive that aliases Features onto Error never gets tested.

I want three new fields in SimDriveConfig, each with its own key in the config parser: modesel, reset_ms and errfeat. The reset time turns into a DEFAULT_RESET_MS of 2 that sim_drive_defaults sets. A reset_ms of zero calls reset_done directly instead of scheduling it with later at zero delay. That way the signature is there at once, and nothing waits on a pending event. I keep it a millisecond count, from 0 to 1000 in the parser. It is multiplied by SIM_MS only when it is used, so the config struct stays small and readable.

For modesel, the simplest faithful model reuses receive_out with a null buffer and complete_good. The drive takes the configured byte count and throws it away. It has to honour the host's byte count limit, taking whichever of the two is lower. When d.limit is zero I cap at 0x10000, which is probably what a zero limit means elsewhere in this model, but I should confirm that. The check goes before the upgrade-page test on purpose, so that even the cdrw's upgrade page is swallowed, as the header comment will say. The parser bounds the value at 2 to 65534.

Errfeat takes the most care. With it set, a write to REG_ERROR must reach each non-busy, present device and land in dev.error. Devices without the flag ignore it as before. So the early return for REG_ERROR becomes a case in the per-device switch. power_on clears error to 0 for such a drive and not to ERR_DIAG_PASSED. start_packet then checks bit 0, which I call FEATURE_DMA. If it is set, the drive does not wait for a packet. It sets Error F4h, sets count to REASON_DONE, sets status to DRDY|DSC|CHECK, goes back to PH_IDLE, logs the end and raises INTRQ. The header documents that status as 51h and the reason as 3.

There is a subtle edge here. The header says DEVICE RESET leaves 01h in the error register, which is probably ERR_DIAG_PASSED written by reset_done. On an errfeat drive that value reads as the DMA bit. So a host that issues PACKET after a reset without rewriting Features gets refused. That is exactly the real-drive trap I want to reproduce, so I leave reset_done alone. Parsing errfeat must accept exactly one digit, 0 or 1. I also update the comment above register_write and the default-description comment in the header.

Tests should pin down several things. The defaults must be unchanged: a 2 ms busy, pages checked and Features ignored. With reset set to 0, the signature must be readable straight after DEVICE RESET. With modesel set, MODE SELECT must move min(modesel, limit) bytes and complete good, the cdrw upgrade page included. With errfeat, power-on must read 00h, and a Features write must read back as Error. A PACKET issued after DEVICE RESET, or with Features 01h, must abort with 51h/F4h/reason 3 and an interrupt. A PACKET with Features 00h must proceed normally.